Failing a bulk or interrupt URB because its pipe handle is unknown, or failing any internal device control URB because the device has gone, can deadlock. In both cases the request is completed while the device lock is still held. The caller's completion routine takes other locks, and a cancel that holds those locks then waits for the device lock. These early failures should complete the request with the same URB and request status as today, without holding the device lock.

Today BulkTransfer looks up urb->PipeHandle in device->Pipes inside a std::lock_guard on device->Lock. When the handle is missing, it calls FailUrb from inside that scope, so the completion runs with the lock held. DispatchInternalDeviceControl does the same with device->Present: it returns FailUrb with UsbdStatusDeviceGone while still inside the guarded block. FailUrb hands the request back to the caller's completion, which takes its own locks. A cancel path probably holds those locks and then takes device->Lock, which gives the two paths opposite lock orders. I want to keep the locked region as small as it is now. Inside it I only record the result, a `known` flag with a copy of the PipeState, or a `present` flag. Once the guard's scope ends I decide and call FailUrb. That keeps the statuses exactly as they are: UsbdStatusInvalidPipeHandle with InvalidParameter, and UsbdStatusDeviceGone with DeviceNotConnected.

The trade-off is that the state can change between the check and the completion. A device might go away just after Present reads true. That race already exists on the success path, though, because the pipe is copied and then used unlocked. Other FailUrb or CompleteWith calls made under device->Lock still need a look. A test should fail the request's completion by taking a lock that a concurrent cancel holds while it takes the device lock. With an unknown pipe, or an absent device, it should show that the request finishes instead of hanging.